Once the app's window has closed, the process keeps holding the instance claim on the session bus while it finishes outstanding work. If the user starts the app again in that window of time, the new start only asks the dying copy to bring a window forward and then exits, so nothing opens. A start after the window closes should become the running copy.

Today runHost builds the host and calls run() straight away. The InstanceClaim lives until std::exit, and std::exit means its destructor never runs. After runHook returns, run() still spends time letting services finish and delivering notifications. For that whole stretch another start still sees the identifier as taken, hands over, and exits. So I want the claim released right after the window closes, before the finishing work. Moving claim cleanup into the destructor can't work, because the process ends through std::exit. A hook on Host that run() calls once, right after runHook, keeps Host unaware of claims. runHost then registers a lambda that calls letGo on the held claim.

This hook fires only once because of std::exchange, and it is skipped when no callback is set. The new start will then contend with the old copy for the data folder lock. That is why lockDataFolder needs bounded patience and the GTK claim needs a letGoHook. The GTK letGoHook releases the bus name directly, since GLib has no way to unregister. A test should check that whenClosed runs after runHook and before services finish, that it runs exactly once, and that a second start waits for the lock instead of failing.